Braces and line wrapping are inconsistent across the launcher sources. Function bodies here open their brace on a separate line, while long declarations and initializers wrap at a shorter width than elsewhere. The whole project should follow a single formatting style: opening braces on the same line and one consistent line width. That keeps diffs about behaviour free of whitespace noise and makes the code easier to read and review.

In this file, IsPrivatePreference, ReplaceScheme, ExpandConfigUri, AppendBinaryType and IsNewerLauncher each put their opening brace on its own line. The other launcher sources do the same, and they also wrap declarations such as LaunchClientFiles::Start and SkinImage::ResolveSubRect, and the kAllowedNameCharacters initializer, at a narrower width than the rest of the code. I want one style throughout, so I'm reformatting every affected file in a single pass rather than fixing files one at a time as they get touched. In this file the work is only brace placement. Every function body, including the scheme table, the placeholder limits kMaxPlaceholders and kMaxUrlLength, and the binaryType separator logic, stays exactly as it is.

Nothing here changes behaviour, so no new test is needed. The existing tests for ExpandConfigUri, AppendBinaryType and IsNewerLauncher should pass unchanged, and that is the check I rely on. The test file gets the same treatment: brace placement, and the long table rows re-wrapped one field per line. The entries themselves stay as they are. I'll look over the reformatted Step switch in the task file to make sure each case still calls the same handler. I'll also check that the longer lines stay within the configured width.